The harness's script checking is one function that switches on a variant of every step kind. It special-cases comment lines and expected lines, and it tracks the last event step by hand. Each time a step kind is added or changed, this warnings code has to be edited as well, and the knowledge of what makes a step suspect lives far from the step itself. Steps should be self-contained: each kind of step should know which warnings its own text gives. The script check should gather those warnings in step order, tied to the step rather than to a bare line number. The same results should serve both --check and a normal run.

Today scriptWarnings walks script.steps, which is a vector of Step values holding a std::variant action. It uses get_if to pick out CommentStep and ExpectLineStep. For a comment it calls commentWarnings. For an expected line it calls expectationWarnings against the most recent EventStep, which it remembers through a lastEvent pointer. That pointer is only valid because the reader puts an expected line after an event step, and a comment says so. The result is a list of LineWarning, each holding a line number and a text. All of this is a type switch that duplicates the step table.

The script model is being reshaped. EventScript now holds std::unique_ptr<Step>, and each kind is its own class deriving from Step, one per file under steps/. EventStep is one such class. Given that, the natural home for a step's warnings is a virtual member on Step, which I'll call check(), returning a vector of strings. The scriptWarnings loop then shrinks to asking every step for check() and pairing each text with the step pointer. The expectation logic moves to the expect-line step. It already knows its previous step when read, since readEvent is handed a `previous` pointer. The lineChecked() hook on EventStep also suggests an expected line can find the event it checks without a running lastEvent. That removes the fragile get<EventStep>(lastEvent->action), which would go wrong if the reader ever allowed an expected line somewhere else.

I could keep the variant and add a visitor here, but that still centralises per-kind knowledge in this file, and the variant is gone from the script header anyway. The warning record becomes StepWarning carrying a const Step*, not a line. Callers can reach the line through the step and can also render the step itself, for example its heading. The header comment says these are worked out once per script and used for both --check and a run. So whatever consumed LineWarning::line needs adjusting, and that still needs a look.

In this file, the comment data type is now called ParsedComment. commentWarnings, numberWarnings, appendTextWarnings and appendedText all take that instead of CommentStep, and their bodies stay the same. The <variant> include goes away. commentWarnings remains a public function, presumably so the comment step's check() can call it. The code-mismatch and parameter-count texts from expectationWarnings need to move verbatim into the expect-line step. That includes "the event on line N" and ": this expectation cannot be met", so existing expected output keeps matching.

Tests should pin down several things. Warnings still come out in step order. Several warnings from one step all point at that step. A comment with a bad name or wrong parameter count still warns. An expected line whose code or parameter count differs from its event gives the same two messages, naming the event's line. Steps such as title, exit and folder give no warnings.